When a database file gets damaged on disk while the grid is still counting its records in the background, the user should get exactly one "Unrecognized database format" message. Counting should then stop, and the records already counted should stay in the window. A damaged file must not pile up repeated error boxes or leave the count running in a broken state.

CRecordsetCtrl::KeepCounting runs on the count timer and calls m_pDoc->KeepCounting(kCountSlice) each tick. When keying fails, the document shows a message box, and that box runs its own message loop. The count timer stays armed during that loop, so further ticks can come in. Each one calls KeepCounting again, hits the same damage and opens another box. My fix is to kill m_nCountTimer before calling into the document. If the slice comes back unfinished, I re-arm the timer with kCountInterval. Merely guarding against reentry with a flag would still let ticks queue up, so stopping the timer is cleaner. While the box is up, a reload or close could also arrive and stop counting. So on both paths I check m_bCounting after the call and return early if it is off, instead of re-arming or calling StopCounting a second time. On a failure, the finishing path then uses GetCountSoFar, so what was counted stands.

The test opens a copy and confirms counting has started. It then overwrites a quarter of the file, from its midpoint, with noise, well past the first window's pages. Next it advances time until counting stops, capped at 2000 ticks of 10. It checks that counting has ended, that exactly one message box appeared and that its text starts with "Unrecognized database format '". It also checks that VMax is above zero and that the first key is still "1".